Slot 53 in the machine table, the "Vezudo Vavav" game, has no constructor today, so that machine can't be opened at all. It should be wired into the registry like its neighbours, so choosing it builds and runs the game instead of leaving an empty entry.

The machine registry has a kMachineConstructors array of 77 entries. Index 53, VezudoVavavSlotGameClass, is a nullptr, and the comment only gives its index and class name. Selecting that machine therefore has nothing to construct. The game class now exists in its own machine folder, with staged graphics loading and its own art. The registry just needs to include its header and replace the nullptr with Construct<VezudoVavavSlotGameClass>. I'm keeping the layout used by the neighbouring entries, 52 VazodAvedo and 54 DezeZeravSlotGameClass: a numbered comment line followed by the constructor line.

The include goes in alphabetical order between VazodAvedo and VirEvari. Separately, AdvanceShownLine becomes virtual in FiveReelSlotGameClass, probably so this machine can cycle something other than lines. That part still needs checking. A test should confirm that index 53 is non-null and builds a VezudoVavavSlotGameClass, and that the neighbouring indices are unchanged.